The picture list can only be driven with the mouse. Clicking an entry does not give the list the keyboard, and the arrow keys, Page Up/Down and Home/End do nothing. Users want to step through pictures from the keyboard the way any list allows. Without Shift, the key should make the picture at the new place current and the only marked one. With Shift, it should extend or shrink the marked range from the anchor. Because Shift marks alone do not show where the keyboard stands, that entry needs a visible indication while the list has focus.

The panel is a custom QWidget that paints the entries itself and reports mouse presses, double clicks, wheel turns and drags as signals to the form. It never asks for focus, so it receives no key events, and nothing in it knows which entry is current. The marks come from the model, and the current record lives in the album recordset. I give the panel Qt::StrongFocus so a click or Tab gives it the keyboard. I also override keyPressEvent to catch Up, Down, PageUp, PageDown, Home and End and emit them, with the modifiers, as a signal. Every other key goes on to QWidget.

The panel stays dumb on purpose, matching how mouse presses are already handled. The form turns the key into a target position, and the model decides the marks. Computing the target in a static model function keeps it testable. It returns 0 for an unknown key or an empty list, clamps to 1..anzahl, and treats the page size as at least 1, since the panel height divided by the row height can be 0. With Shift, the marks are set to exactly the range from anchor to target, so moving back unmarks entries again. If the recordset position is not valid, the anchor serves as the starting point. The step after a click and the step after a key share one helper, aktuellesBildSetzen.

The panel keeps m_aktuell and, while it has focus, draws a dotted frame around that entry, white on a marked entry and black otherwise. The form has to update it wherever the current record changes, in ListeMarkierungNachfuehren as well as on clicks. Tests should cover Tastenziel at both ends, with a page size of 0 and with an empty list, and the Shift range shrinking when the direction reverses.